Saving user data can fail, and when it does we learn nothing about why: the atomic file writer and the XML property-list writer only report success or failure. A dictionary holding a string with a NUL byte is written to XML and comes back cut short. Strings made only of white space or control characters, which a binary list can hold, must survive a trip through XML. And a save killed part-way leaves a temporary file next to the real one for good. I want every failure to give its reason, NUL strings refused outright, and dead writers' leftovers cleaned up at start-up.

Today writeFileAtomically takes a path and bytes and returns a bool, and writeXmlPropertyList takes a value and returns a string. Inside the writer, TemporaryFile calls mkstemp on target + ".XXXXXX". Its write loop returns false when a write fails or writes nothing. commit fsyncs, closes the descriptor and then renames. Nothing records errno on the way, so a caller such as writeToFile can only say "it failed". I will give writeFileAtomically a std::error_code out-parameter and have each step store errno in it. A write that returns zero becomes no_space_on_device. writeXmlPropertyList will return an optional string and fill a reason string when it refuses to write. The callers then log one line that carries that reason.

XML 1.0 has no way to show a NUL character, not even as a character reference. Writing one anyway silently cuts the string when it is read back, so the writer refuses any key or string that contains a NUL and puts "NUL" in the reason. Other awkward text has to survive the trip. That means text made only of spaces, lone carriage returns (which an XML parser turns into newlines unless they are escaped), and the characters \x01, \x1f, \v and \f. I still need to check whether the present writer escaping or the reader trimming white space loses any of these. The round-trip test is what decides it.

For leftovers, the temporary needs a name that can be recognised. I want target, then ".tmp-", then the six characters mkstemp fills in. A name only counts as a temporary if that marker sits exactly before the last six characters and those six are alphanumeric. So "notes.tmp-abc", "notes.tmp-abc_de" and "a.tmp-abcdefg" are kept. A name alone cannot tell a dead writer's file from a live one's. So the writer takes flock LOCK_EX | LOCK_NB right after mkstemp, and the cleaner skips any file whose lock it cannot get. This also means commit must rename while the descriptor is still open and locked. Closing first, as the code does now, would open a window in which the cleaner could delete a file that is about to become the real one.

The cleaner looks only at the top level of the given directory. It removes only regular files and leaves directories and symlinks with matching names alone. It returns how many files it removed, and 0 when the directory is missing. The destructor's cleanup after a failed rename must still remove the temporary. When a directory stands at the target, the rename fails with is_a_directory, the directory stays, and no temporary is left behind.

The test that uses a shared binary-plist builder now needs it in another test file as well, so the BinaryPlist class moves out of this file into a shared support header. The FileUtils tests then check that writeToFile logs exactly one line naming the cause. Those causes are "No such file or directory", "Is a directory", "nest too deeply" for a cycle, and "NUL", and no file may exist after the NUL case.

In this file, the tests pin down several things. Binary-built strings go to XML and back equal, and NUL in either a key or a value is refused. The error codes are no_such_file_or_directory, invalid_argument for an empty path, and is_a_directory. A forked child with RLIMIT_FSIZE at 100 and core dumps off tries to write 1000 bytes. It dies of SIGXFSZ, which leaves two entries, and the cleanup then removes one and the old contents remain. A separate test mixes stale, kept, locked, directory, symlink and nested names and expects exactly two removals.